The scripting host garbles file names that are not plain ASCII. The editor state reports the file path in the local 8-bit encoding, not UTF-8. On a non-UTF-8 locale, Tcl's own file commands also read and write names that differ from the ones Qt uses. A script working with a file under an accented or non-Latin name should see the same name the editor has, and be able to open that file.

`editor_state_cmd` builds the "file" entry of its dict from `get_qstring_filepath().toLocal8Bit()` and passes those bytes to `Tcl_NewStringObj` as if they were Tcl's internal UTF-8. Under a Latin-1 or other non-UTF-8 locale, any non-ASCII path turns into a different string. The interpreter's system encoding also follows the locale, so `open` or `file exists` on a name that came from Qt may not find the file. I am now routing every Qt string into Tcl through `yuvr_new_utf8_obj`, which does a real UTF-8 conversion, and I will use it here on `toStdString()`.

For the file commands I am setting the system encoding to utf-8 in `create_interpreter`, right after `Tcl_CreateInterp` and before `Tcl_Init`. That way the library scripts load under the same rule. The other option is to convert every path a script passes in, but that would not cover Tcl's built-in file commands. A test should report and then reopen a file whose name holds non-ASCII characters, ideally under a non-UTF-8 locale, and check that the names round-trip unchanged.